Waiting for a key sleeps in one-millisecond steps and polls, which burns CPU and is slow to wake for input, a resize or a continue. The wait should block until bytes arrive, a signal asks for a redraw, or a held Esc sequence times out. The test ports need to follow the new interface.

Right now the KeyPort interface has a pause(duration), and waitKey loops calling pause(1ms) and then pollKey. The terminal implements pause with nanosleep, so an idle program wakes up a thousand times a second. I am replacing pause with waitForInput, which takes an optional timeout. The terminal polls the keyboard and a signal wake-up fd. KeyInput only passes a timeout when the decoder is holding bytes that will resolve into a key, such as a lone Esc. In this line-field test the fake port used to advance a private clock on each pause and required either waiting bytes or a clock under 1,000,000 ms.

The fake now has every byte present from the start, and Enter ends the field, so any call to waitForInput is a fault. I make it call failRule with its own message rather than simulate time. That means now() can return a fixed 1000 ms and the clock_ member goes away. The test then pins down that the field never blocks while there are typed bytes left to read. The test file needs <optional> for the new signature.